The trend test file has a test that checks saving the memo to a file. It clicks the self-test button to fill the memo and then saves from the File menu and from the File group. None of that has to do with plotting or recording. The service panel tests already run the self-test and check its memo, so the memo-saving check belongs there. The trend file should then cover only the plot window and the recording, and keep only the includes it uses.

The trend suite's header comment says it covers the plot window, the recording, and "the memo saved to a file". The last part is one test, TheMemoSavesAsUtf8FromTheFileMenuAndTheFileGroup. It clicks SpeedButton1, reads the InforF plain-text edit, and feeds two answers for the file dialog. It then triggers the SaveMemo action and clicks SaveMemoButton, and expects the status "Файл записан". Both files must hold the memo plus a newline in UTF-8, and SaveMemo must be visible and listed in the File1 menu. The service panel test TheSelfTestShowsItsFourRuns already clicks SpeedButton1 and counts "i0 =" four times in Memo().

Rather than keep two tests that both run the self-test, I fold the save check into the service panel test. I read Memo() once, check the four runs on it, and then run the same save and compare steps against that string. I rename the test to say it fills the memo and saves it. In the trend file I delete the test and drop the QAction, QMenu and QPlainTextEdit includes, which nothing else there seems to need. I also trim the header comment. The service panel file probably needs QAction, QMenu and QFile, and that still needs a look. The moved test must still check that both files are written byte for byte, with the trailing newline, and that the menu item is visible and sits in File1.